The editor has no way to rename a label. Changing a program or local label today means hand-editing its definition and every jump that targets it, and that is error-prone when a local label name appears in several programs. A rename command should ask for the new name, then update the label and its direct uses in one undoable step.

Right now the dialog layer has a single text prompt, AskGoTo(current, last). It builds the "Go to Line" title, the prompt with its range and the initial value itself, then calls QInputDialog::getText. It returns nothing on cancel. Rename needs the same kind of prompt with its own title, prompt and starting value. A second special-purpose method would have to be added to the Dialogs interface, QtDialogs and FakeDialogs, and would duplicate the getText call in QtDialogs. I'd rather turn it into a generic AskText(title, prompt, value) and move the Go to Line wording into MainWindow::goToLine, so that behaviour stays as it is.

FakeDialogs currently holds a single optional place. It should become a queue of texts, taken in order, with an empty queue meaning cancel, so a test can script several prompts. renameLabel should ignore a cancel or an unchanged name. It should reject a name of the wrong kind and skip indirect uses. Tests should check that Go to Line still works through the fake and that a rename is a single undo step.